Every finished send records a link sample for its side by looking the side up in the router's link-estimate map, on a path most traffic takes. That lookup should cost less. Behaviour must not change: estimates stay per side, and a removed side whose slot is reused starts measuring afresh.

Today `note_finished_send` and `note_side_link_probe_sample` both index `link_estimates[side]`, so each send pays a map search even though traffic usually goes to the same side many times in a row. I want `RouterState` to keep the last entry it found next to the map. `link_estimate(id)` then returns that entry on a repeat id and creates the entry on a side's first sample. The risk is a stale reference. Erasing from the map must drop the kept entry, so I route all erasure through `erase_link_estimate` and note that on the member. `remove_side` has to switch to it, and I still need to check whether any other code erases or clears `link_estimates` directly.

Copies are the subtle case. A copied or assigned kept entry must find entries in the table it is handed, never in the table it was copied from. A unit test should pin down the same reference on repeat lookups, correct results after copy and after assignment, and a fresh entry once the kept entry is forgotten and the map entry erased. A router test should then remove a side, reuse its slot, and check that the new side has one sample and a capacity of 5000.